The Constraint Form dialog gives the user no way to see what a constraint will do before it is saved. The form also has other problems. Its controls carry opaque names such as Label1, CSOption1_0, Text1_1 and Check1_0. Its kind is an integer "Type digit". Its buttons go through a single element-indexed handler. This makes tests brittle and the code hard to follow. The wanted outcome has three parts. The user can type a sample line on the form and see the result of the constraint as currently filled in. The controls get descriptive names. Kind selection and the two buttons become explicit, typed operations.

Right now ConstraintForm stores its kind as an int from 1 to 4. chooseKind takes a radio element index from 0 to 3, and any other element only shows a message. onCommand(int) sends element 0 to saving and element 1 to clearing the four field boxes. The constructor places most widgets with hand-written pixel geometry. The object names look like CSWizard, Label1 and Frame2, and the tests look children up by those names. There is no preview of any kind, so a user only learns whether a search-and-replace or header rule behaves as intended by saving it and running it elsewhere.

My plan starts with the kind. I switch it to engine::ConstraintKind, keeping the enum's numeric values equal to the stored Type codes; a small indexOf helper maps a kind to its array slot. The four options go into one table that pairs each kind with its object name and caption. I replace onCommand with saveConstraint and clearFields, and the button comments spell out what each does. I split the big constructor into builders: kind choice, buttons, field rows, bottom line and tab order. All but the tab-order builder take the Layout that makeFixedDialog returns, so positions come from twips rather than pixels. For the preview I add a "Try it on:" line and a result label. typedConstraint builds a store::NewConstraint from the boxes, and showTrial runs it through the engine's preview support, which I still need to check. The dialog grows taller by kTrialHeight to make room.

The header needs geometry.h, the engine rules header and the rules database header. The tests move to a shared child helper and the new names. Tests should check the captions, the default kind code of 1, and that clearing empties only the four fields. They should also check that the trial result follows the typed fields and the chosen kind, including the case-sensitive and to-end-of-line switches.